When an app shows a second window only to present something from it, the rest of the app goes wrong. On GTK that window's root replaces the app's main content, and presentations made from the main window disappear. Hiding a window does not give key status back, so keyWindow() can still point at a hidden window. And a window drops out of the app's list as soon as the caller stops holding it. The app should keep each shown window until it is hidden, in the order shown. Hiding a window should return key status to the most recent remaining one.

Right now `Application` tracks `windows_` as weak pointers. `windows()` locks them, and `windowBecameKey` prunes expired entries before appending. So the application owns nothing. A window made just to present from can vanish once the caller lets go of it. Nothing removes a window when it is hidden, and `keyWindow_` is only ever moved forward. On the GTK side, `sync` uses the key window's root as the main content. Showing the helper window therefore replaces the app's real window, and only that one window's presentation chain is rendered. I could keep the weak list and prune harder, but that does not fix ownership. Instead I will make `windows_` hold strong references in show order and remove entries explicitly on hide. The header's `windows()` can then probably return the list directly.

On hide, I find the entry by address. A window that is not in the list is a no-op. I keep a copy of the entry until the list and `keyWindow_` are consistent again, because its destructor might call back into the application. If the hidden window was key, key falls back to `windows_.back()`, or to none. Then I refresh the status bar appearance, since it depends on the key window. Process reset must also move the windows out, like the delegate, so they are released after the reset and not during it. The window's hide path still needs checking to make sure it calls the new hook. `sync` should then render the first window's root and stack every window's presentations in order. Tests should pin down several cases:
- show order is kept;
- hiding the key window restores the previous one;
- hiding a window that is not key leaves the key window alone;
- hiding an unknown window changes nothing;
- reset empties the list.